The u_activebar test file and its source do not match the project's formatting style. A trailing comment sits with extra alignment padding, and a long call runs past the line-length limit. In the source file, event-forwarding lambdas are crammed onto single lines. The code should be reformatted to the standard style with no change in behaviour, so the formatter check passes and future diffs stay clean.

This is formatting only. In the flags table of FlagsChangeOneBitIn16Bits, the `{20, false, 0, 20}` row pads its trailing comment with extra spaces, the way its neighbours do. The formatter wants only a single space before that comment. In EventsBecomeUserEvents, the `uf_addtool` call that assigns `tool` exceeds the column limit, so I break it after the `=` and indent the continuation. The constructor in u_activebar's source file gets a different treatment. Each one-line lambda forwarding to `ue_toolclick`, `ue_bandopen` and the other `ue_*` handlers gets its body expanded onto its own line, matching how `on_bandresize` is already written.

I am not touching any logic. The expected values in the table rows stay the same, and so do the `uf_addtool` arguments and the null-check-then-forward bodies. A hand-tuned layout is not worth keeping if the formatter rewrites it every time. No new test is needed, because the existing tests should pass unchanged and that proves behaviour was not altered.